The undo journal test covers only one unreadable batch file. It does not check what happens to other files in the undo folder, such as a stray notes.json or a batch-like name ending in .txt. Those files should be ignored: not counted as batches, not pruned, not touched.

Today the test builds a single malformed batch, "undo/9000-0badbad0.json" holding just "{", through a throwaway TreeBuilder. It keeps that path in `unreadable` and later checks that the journal, capped at 2, leaves it alone while keeping the newest readable batches. Nothing covers files that merely sit in the folder. A journal that scans every entry, or every .json, could miscount them as batches or delete them during pruning. I keep the TreeBuilder in a named `files` variable so it can write more than one file. I add "undo/notes.json", which has the right extension but not the number-and-id name, and "undo/9500-0badbad1.txt", which has a batch-shaped name but the wrong extension. Both get the same "{" content, so their contents cannot tell them apart.

The test should pin down that neither stray file counts toward the limit of 2 and neither is removed. Whether the existing assertions already check that these paths survive still needs a look. If they don't, I should add existence checks for both after the journal prunes. The journal's own filtering by name pattern probably needs a look as well, to make sure both parts of the name are checked.